Placing a purchase order or cancelling one from the grid never checks that the grid's loaded state belongs to the ticked line. Only the attempt-writing path refuses when that state is missing or names another row. Placing and cancelling should refuse in the same way, with the same not-loaded message, so a change check never runs against the wrong row's listing.

Today `WriteAttempts` loops over the listed lines after `RefuseOtherOfficesLines`. It throws `AppError` with `FormEdit::NotLoadedText(FormEdit::Table::PurchaseAttempts)` when `line.over` is empty or its key differs from `QString::number(StrToInt(line.ref.idx))`. `PurchaseOrder` and `CancelOrder` in the other file lock the line and then go on to `FormEdit::ChangedSince` against `line.over`. If that state is empty or belongs to another idx, the changed/taken decision compares against the wrong listing and still writes. Copying the loop into two more places would spread one rule and one message across three sites. So I want a single function, `RefuseUnlisted`, taking a `ListedLine` and declared in the header next to `LockOrderLine`, and each path calls it.

In `WriteAttempts` I call it per line where the loop stood. In `CancelOrder` I call it right after the lock. `PurchaseOrder`'s line probably isn't a `ListedLine`, so there I build one from `{line.ref, line.over}`. While I'm in `PurchaseOrder` I fold its two separate reads (number-with-time and time-not-null) into one row query and compute a single `taken` flag.

The comparison goes through `StrToInt`, so an idx that normalizes to the same number passes. An empty state always fails. Tests should cover these cases in each of the three paths:
- an empty state is refused with the not-loaded text;
- another line's state is refused the same way;
- a matching state goes through as before.